Two problems with graph editing events. Dragging objects marks the graph as modified while the drag is still moving, so cancelling a drag (with Escape, say) still leaves the document dirty. Modification should count once, when a drag is completed, and not at all when it is cancelled. Separately, OnCanHookLink handlers always receive "true" as the starting verdict, even for objects that cannot be linked. They should start from whether the object is actually linkable.

In ObjectChanged, while UpdateCount is above zero, any gcData change outside the insert-node and insert-link modes sets SaveModified to 1 at once. A drag moves its objects inside update batches, so each move marks the graph modified immediately, and a cancelled drag cannot undo that. I want to record data changes that happen while fDragSource is set in a separate drag-scoped flag, and keep SaveModified untouched. The drag-end path then needs to set SaveModified once from that flag when the drag completes, and just clear the flag when it is cancelled. I still need to check that path and where the flag gets reset. The gcPlacement branch, which sets SaveRangeChange, stays as it is.

FireCanHookLink hardcodes canHook as true before calling OnCanHookLink. I'll make callers pass in the object's linkability as the initial verdict. The declaration in the header changes to match, and every caller and override needs updating. When SuspendQueryEvents is nonzero, the passed-in value comes back unchanged. Tests should check that a cancelled drag leaves the graph unmodified and a completed drag marks it modified. They should also check that the handler sees false for a non-linkable object.